ReadFunctionName needs a whole CAppConfig to look up a function data set's title. From it the function uses only the data folder, the function base folder and the long-site-code strip switch. This ties the function-name lookup to the application configuration, so callers and tests must build a full config. The lookup should instead take just the plain values it needs. Its behaviour should stay as it is: it strips the leading "000", resolves set folders, and rejects unsafe codes.

ReadFunctionName currently takes a const CAppConfig&. It calls the StripSiteCodePrefix overload that reads kLongSiteCodeFlag == 1. For a set code it reads the kFunctionFolder text from the system settings, and otherwise it uses GetDataFolder(). The header forward-declares CAppConfig for this reason, and the source includes AppConfig.h. Those are the only three facts the function pulls from the config. Other helpers in this area, like the time-value reads and CTimeStampConverter's site-code widths, are also moving toward explicit caller-supplied values rather than a global or whole config.

I'll add a small FunctionNameSettings struct to the header, holding dataFolder, functionBaseFolder and stripSiteCodePrefix (false by default), and pass it by const reference. I prefer a struct to three loose parameters because the call stays readable and can grow later. The config-taking StripSiteCodePrefix overload goes away, and the bool version remains. The body keeps NormaliseSeparators on both folders, the MakeFunctionFolder check, and the empty-header early return, so the behaviour doesn't change. Building the struct from a CAppConfig belongs beside the config code. The test uses FunctionNameSettingsFromConfig from SettingsFromConfig.h for that. Every existing caller of ReadFunctionName or the removed overload probably needs to switch to it, and those still need a look.

The test should keep the same setup: data folder, BASE function folder, strip flag 1. It converts once into settings and then checks the same four cases. Those are a title from the FUNCTION folder, "00012345" with set "42" losing its leading 000, a missing code giving empty, and "../ZONE1" giving empty. Passing means the mapping from config carries all three values correctly.